The command line can rewrite a DV file as another DV type, but it cannot put a DV recording into a modern container. Users want every listed DV file written beside it as Matroska or as QuickTime. The DV frames and PCM sound should go over unchanged, and the camera's recording date should travel along as chapters, subtitles and tags. Because the date depends on the camera clock's time zone, users also need to be able to choose that zone, with the system's zone as the default.

The CLI's main file holds two tables. kOptions supplies the help text and the argument count of each option. kCommands maps an option to the command it runs. main then runs each requested command in turn and keeps the highest status. I am adding --export-mkv and --export-mov, each taking no argument, and wiring them to RunExportMkvCommand and RunExportMovCommand. These come from the new export command file, which probably also has room for an MP4 variant that I am not exposing here. I am also adding --tz, which takes one ZONE argument. --tz is an option and not a command, so it gets no entry in kCommands.

An unknown --tz name should stop the run before any command starts. It should not fail partway through a list of files. So, after usage handling, main calls CheckExportOptions(args) and returns that result if it differs from kExitDone. That function still needs checking: it must let a missing --tz pass, and it must return a usage-type code for a bad zone. Tests should cover three cases: an invalid zone gives an error before any file is written; an omitted zone falls back to the system's zone; and an export never overwrites its source.